When the Orvina player drops the Bluetooth link, trackfeed just ends. Users want a -w option that takes a number of seconds, from 0 up to a day. The program should wait that long for the player to come back and then carry on streaming, and 0 should keep today's behaviour.

This file already turns option values into numbers. scan_interface, for example, checks a prefix and a digit and returns -1 for anything else, and the caller then prints usage. The -w value needs a parser of the same shape that returns whole seconds or -1. I'll call it scan_wait_seconds and bound it by MAX_WAIT_S in the header. strtol on its own is too forgiving. It skips leading whitespace, takes a sign, stops at the first junk character and saturates on overflow. So I require the first character to be a digit, which rules out " 5", "+5", "-5" and the empty string. I require end to land on the terminator, which rules out "5s" and "1.5". I clear errno before the call and reject ERANGE, and I reject anything above the maximum. Leading zeros such as "007" are fine. I need cerrno for this.

The test should pin 0, 86400 and 86401, every rejected form above, and a twenty-digit overflow. The rest of the work is elsewhere: option handling in main, playback.wait_s, and the reconnect path.